Every file that includes the trace header also pulls in the full JSON library, even though most of them never build or read a trace record. That slows compilation across the whole project. The trace header should stay cheap to include, and the code that actually works with records should behave exactly as it does now.

The trace header includes <nlohmann/json.hpp> so that it can declare the `json` alias, a `std::vector<json>` member and methods that take and return `json`. Almost none of that needs the complete type. The declarations in <nlohmann/json_fwd.hpp> are enough for the alias, for the by-value `json` parameters of `record`, and for the vector member. A vector of an incomplete type is allowed as long as nothing instantiates its destructor or `clear()` before the type is complete. That is why I can't simply swap the include. The inline `clear()` instantiates `records_.clear()`. The implicit destructor destroys `records_`. Even the inline constructor can need the vector's destructor for exception cleanup. So the constructor, destructor and `clear()` go into trace.cpp, which includes the full header. I prefer this to a pimpl because it keeps `records()` inline and returning a reference.

The remaining inline members, `setKeep` and `records()`, touch no `json` operations, so they stay in the header. Any file that calls `record`, or indexes into `records()` or `find()` results, now has to include <nlohmann/json.hpp> itself. Those files probably exist among the tests and the platform calls, and each still needs a look. I'll put a note at the top of the header saying this. For testing, the build is the main check: a file that includes only the trace header must compile, and the existing trace tests must still pass unchanged.